The controller still offers a pile of shortcuts that forward to its parts, such as runEdit, alerts, listModel and editFinished. This blurs which part owns what. Parts should only be reached through their own accessors. Code and tests should go to the part itself, so the controller becomes a thin wiring layer.

The test application's answerNext calls controller.alerts().setNextAnswers. That shortcut goes away along with the others on the controller: runEdit, database, listModel, listView, selectionFollower and the rest. The editFinished signal goes too. The alerts belong to DesktopUi, so the test reaches them through controller.ui().alerts(). That needs the full DesktopUi type. The controller header now only forward-declares it and no longer pulls in Alerts.h, so the test includes app/DesktopUi.h itself. Other helpers in this test probably use the session, the lists and the side windows in the same way, which is why DatabaseSession.h, DesktopLists.h and SideWindows.h are included as well.

The part accessors become const, so the test's const helpers, such as cell, can still reach the lists. Each window that listened to DesktopEdits::finished now also connects to DatabaseSession::diskChanged directly. The tests should still cover queued answers to alerts, and an edit made elsewhere refreshing the history menu and the open windows.